The data checker gives some wrong or missing reports. Out-of-range match and display settings are reported as "0 or absent: off", but the game actually ignores the bad value and keeps its default behaviour. `smooth` is even read as on. A fighter's `name` key is not checked at all, so an empty or over-long name goes unnoticed. A file named once as one kind of data and again as another is only checked the first time. Costume colours are never looked at. A picture without the transparent key colour is reported as an error, although nothing breaks. Reports should match what the game really does.

Today `first_time` keys its memory on the path alone: `seen_` holds names, and the first caller to name a file wins. That is wrong as soon as one file is named under two roles, say as an animation by one key and as a background set by another. The second role's checks never run, so a file that fails as a background set but passes as an animation says nothing. I want the memory keyed on the pair of a `checked_kind` and the path. Every caller then states its role: settings, character, animation, level, background set, sortie, picture, sound, font. I still want `files_checked` to count distinct file names, not roles, so I keep a separate `named_` set and bump the count only when a name is new.

The settings wording is the most visible mistake. The loop over `other_ranges` ends every warning with "(0 or absent: off)". For `rounds` or `difficulty` that is simply not what the game does: it ignores the value and behaves as if the key were missing. I give each range the phrase for what is kept, such as "one endless fight", "rounds without a clock" or "a window of scale 1". The warning then reads "the game ignores it and keeps …". `smooth` does not fit that pattern, because any value other than 0 and 1 is read as 1. So I take it out of the table and warn separately that smoothing is on. The v != 0 guard stays, so 0 never warns.

The fighter `name` key is new in the game: the name from the key, when not empty, replaces the one made from the file name. The checker should reuse `fighter_name_from_key` rather than copy its rules. I compare its result with the written value, with underscores turned into spaces, since that turn is intended. If they differ, the name was cut, and the warning quotes what is shown along with `max_fighter_name`. An empty result gets its own warning naming the file-derived fallback from `fighter_name_from_file`. That is why I need `<algorithm>` for `std::replace`.

For costumes, `run_data_check` fills `costume_colours` from `player_colour_swaps()`, masked to 0xFFFFFF. The picture pass looks for the key colour in the same scan, so it can also record which costume colours appear, at most 32. `check_animation` records each frame's picture per animation in `frame_pictures_`. That way `check_costume`, called at the end of `check_fighter`, can relate a fighter's frames to those colours. Its body and declarations still need writing in the checker's header and picture code.

The missing key colour becomes a note shown only when `notes` is on. The picture is drawn whole as a rectangle and nothing fails, so an error overstates it. Separately, `open_config` gains a `looks_like_text` check after the refusal test. A binary file named where a config is expected then gets a clear report instead of whatever the config loader makes of it. That check still needs its definition.

Tests should pin down several things. A file named both as an animation and as a picture is checked under both roles but counted once in `files_checked`. `rounds=20` gives the "keeps one endless fight" wording, and `smooth=3` says it is read as 1. `name=Lady_Nova` gives no warning, while a name longer than the limit and an empty name each give their warning. Finally, a picture without the key colour reports only when notes are asked for.